Several source files have drifted from the project's formatting conventions. Lines run past the intended column limit, includes are out of order, trailing comments are misaligned, and switch cases are crammed onto one line. The files should be brought back in line with the house style so the formatter produces no noise in later reviews. Behaviour must not change.

In the test double ScriptedDialogs, the override of message puts caption, text, kind and buttons on the first line, and that line is too long for the style. The trailing comments on the asked and plain members are also padded out to a column that no longer lines up with anything. The same long signature appears in QtDialogs. Other files have long DefMessageDlg calls, one-line switch cases in iconOf, includes that are not sorted, and stray blank lines. This is purely whitespace and layout, so I want the formatter's output and not hand-tuned wrapping. That keeps the next run of the formatter a no-op.

In this file I wrap the parameter list after kind, so buttons and defaultButton go on the continuation line, and I shrink the comment padding so both comments line up two spaces after the longer member. Nothing semantic may move: the signatures must still match Dialogs so that override still compiles, and no tokens should change. The existing tests should pass unchanged. That is the only check needed, apart from confirming that the formatter reports these files as clean.